A page is cut to its readable length before its tags and attributes are counted. The tag and attribute bounds should be checked over the whole page, so a page past a bound is refused before any other step reads it.

Right now `HtmlDocument::parse` first cuts `html` to `readableLength(html)`, and only then calls `html::countTags` with `kMaxTags` and `kMaxAttributesPerTag`. So `readableLength` reads the page before the cheap count can refuse it. The count also sees only the truncated prefix. Whether a page is refused therefore depends on where the readable cutoff lands, not on the page itself. I want the count to be the first thing that reads the input. It exists because gumbo's time grows with the square of a tag's attributes and its memory with the tag count. The truncation should happen only once the page has passed.

The fix is to move the truncation below both refusals and rewrite the comment to say the count runs first, over the whole page. Refusal messages, `BoundedGumboParse` and its limits stay as they are. One behaviour changes: a page whose extra tags or attributes lie past the readable length is now refused instead of parsed. `countTags` takes the limits as arguments, so it probably stops early on a hostile page. I still need to check that it stays cheap on a full-length input. A test should pin down that a page over a bound only beyond the readable cutoff is refused. The existing `PageBoundsTest` cases also need a look under the new order.